Mod scripts can currently read a mower's engine state through an extra script function, EntMowerGetPower, which sits at the end of the step-7 family after ModRun. It should go: the script function index should hold 178 names again, with ModRun as the last one. A mod that stops the engine should do it through the panel's StopEngine. At the end of both lawns and of Night Shift, the panel should still read "Engine OFF / S: start".

Right now func_EntMowerGetPower looks up the mower and maps i_engine_state onto the MowerPower values. A start requested or starting gives 1, running gives 2, a stop requested or stopping gives 3, and anything else gives 0. Its row in kIndex takes one int, returns an int and reports "EntMowerGetPower> first parm %d is invalid." when the id is bad. The only users are ScriptsReadTheEngineAsTheMowerHasIt in this file and the stopper mod in the mod-play test, which loops on Wait(10) until the power reads 2 and then calls EntMowerSetPower(i_mower, 0). Removing the function cleanly means dropping the function itself, the MowerPower enum and the <cstdint> include that served only that enum, the header declaration, the kIndex row, and the matching row in the index-table test. The expected counts change from 179 to 178 and the step-7 count from 26 to 25. The test here goes too.

The stopper mod still needs a way to stop a running engine. The engine is running after about 2.7 s, so the mod can Wait(3000), find the entity named "Hud" and EntRunFunction its StopEngine. That keeps the stop going through the panel, which is what the panel reports. The tests should pin that down. The play-through test should expect "Engine OFF / S: start" as the engine line at finish for each lawn, and the mod-play test should expect it for Night Shift, since that script stops the engine at the lawn's end.